The calendar module cannot print yet. In its File menu the "Afdrukken" item stays hidden, and Ctrl+P does nothing while the calendar is showing. Users need a printed agenda. They want to print either the days they have picked in the month view or a range of dates they choose in the period dialog. They want it sent straight to the printer or shown in the print preview, with one page per day that lists the day's hours and appointments. It should print through the shipped "Agenda" report template, the same way the other modules print their lists.

At present the calendar window test asserts that every File-menu action whose source is "Afdrukken" is invisible while the calendar is shown. The old comment says its printing waits for the report engine. So the calendar has its own items, such as "Evenementen" and the iCalendar import and export, but nothing to print. The report engine already prints contact lists, products and documents, and it ships templates through reports.dat. What is missing is the calendar as a printable source, a day-page template, and the wiring from the menu and Ctrl+P.

The main window gets a handler in ConnectCalendarCommands. It does nothing unless the calendar is shown and a data module exists. If a preview is already open it shows the usual notice. Otherwise it hands off to a calendar print routine. I connect it both to the File-menu "Afdrukken" entry of group 5 and to the "actAfdrukken" command, which is probably what Ctrl+P triggers. The entry in group 7 stays hidden, and the test checks that. I reuse the existing print pipeline rather than drawing the agenda by hand. That keeps template choice, the printer chooser and the preview handler the same as everywhere else. In the pipeline I allow list number 100 as printable. I also add a helper that copies an open query's typed rows into a ReportTableSource and closes the query before anything is shown.

The period dialog needs a printing mode. In that mode it offers a "Selectie" checkbox for the chosen days, which disables the range fields. It also gets a print button that accepts the dialog and means "print at once", while Ok means "preview". A plain dialog keeps a null checkbox and button, so the existing callers see nothing new. The print rows carry a QTime column for the hour. ReportValueText has so far fallen through to toString for times. I give it a QTime branch: "HH:mm:ss" with no mask, and otherwise the date-time pattern applied at the 1899-12-30 epoch, so "hh:nn" prints "09:05". A string that is already formatted, and a null value, should keep their current behaviour.

On edge cases: a time of 9:15 should land in the 09:00 row, because the rows come three per printed hour and the appointment goes into the first slot of its hour. Days outside the chosen selection must not appear at all. A period covering two days must yield exactly two pages, and the template has to break the page on the date.

The tests need to pin this down end to end. In the window test I copy the shipped Agenda.rep into the template folder and add an appointment today at 9:15 with contact 900, plus one tomorrow. I stub the template chooser, the printer chooser (PDF output) and the preview handler. Then I press Ctrl+P, tick "Selectie" and click print. The PDF, read through pdftotext, should show "09:00 Offerte bespreken 900" and no "Tandarts", with one form feed. Nothing should have gone to the preview. Next I trigger the menu item with the period running to tomorrow and press Ok. That should produce a preview with two pages.

Separately, a shipped-template test feeds the Agenda template synthetic rows for two dates. It checks a page per day, each page naming its own date and the first page only its own, the headings, and "Pagina 2 van 2". A period-dialog test covers the new mode, and a report-expression test covers the time formatting cases.